The floor object's list-to-float conversion costs more than it should, and it runs on every predict_one, learn_one, core_predict_one and core_learn_one call. Each call trims the reused scratch vector to the incoming length. When samples of different lengths alternate, the storage shrinks and then grows again, paying for zero-filling on every call. The floor is meant to show the cheapest possible way to hand a list of floats to the model, so this extra work makes it misleading. Conversion should reuse its storage at its largest size and do one plain pass per call.

Today `to_vector` takes an exact list, grows `f->scratch` if it is too short, and converts each element with `to_double(PyList_GET_ITEM(o, i), out[i])`. It then calls `out.resize(n)` so that `scratch.size()` is the logical length. All four callers depend on that. `predict_one` and `learn_one` pass `scratch.data()` and `scratch.size()` to the linear floor, and the two core entry points pass the vector itself to `core_model->predict_one` and `learn_one`.

The trailing resize is the problem. The vector's size is doing two jobs: it is how much room exists and how many values are valid. A long sample followed by a short one shrinks the size. The next long sample passes the `size() < n` test and goes through `resize` again, which value-initialises the new tail right before the loop overwrites it. The `[[unlikely]]` hint on that growth is only honest while sample lengths never go down. For something that is supposed to measure the bare cost of the binding, that extra work is noise in exactly the figure we care about.

The fix is to keep the two jobs apart. The vector becomes plain storage that only grows. A new `scratch_size` member in `FloorObject` holds the logical length, and `to_vector` sets it through an out parameter. I could have used `reserve` plus `clear` and `push_back`, but then every element pays a capacity check, and the loop would no longer be a simple store to a pointer. Inside the loop I take `storage.data()` once and read the list's item array once with `PySequence_Fast_ITEMS`. That is valid here because `PyList_CheckExact` has already passed. Each iteration is then just `to_double(items[i], dst[i])`, and only items that are not exact floats leave that path for the interpreter's conversion. Removing the final resize is what keeps the high-water storage between calls.

The callers change with it. The linear floor gets `scratch_size` in place of `scratch.size()`. The core model now gets `{f->scratch.data(), f->scratch_size}`. That only compiles if its `predict_one` and `learn_one` take a span-like view and not a `std::vector` reference, which I believe they do but still need to confirm. The other file moving `FeatureBuffer` into its own header does not affect this code, since the floor keeps its own `std::vector<double>`.

Edge cases. An empty list sets `n` to zero. The loop does not run, and `data()` may be null on a fresh vector, which is fine with a zero length. If the conversion fails partway, `scratch_size` already holds the new `n` and the storage is half overwritten. Every caller returns `nullptr` immediately, and the next call sets both again before anything reads them, so that state is never used. The old code also read the length once before the loop. Holding a raw item pointer makes it more important that the fallback conversion cannot change the list while we iterate, and that still needs a look.

A test should alternate a long list and a short list through `predict_one` and `learn_one` and check that each result uses only the current sample's values. It should also check that a short sample is not padded with leftovers from the earlier long one, on both the linear floor and the core model. It should also cover an empty list, a list containing a non-float number that goes through the fallback, a list with a non-numeric item raising an error followed by a valid call that still works, and a tuple being rejected with the existing TypeError message.